Several forms each carry their own copy of the code that scrolls the focused input out from under the on-screen keyboard. The copies can drift apart. Every form, whether its inputs are text fields or text views, should get the same behaviour from one shared place.

Today the base controller only resets the background scroll view to the top when the keyboard hides, in keyboardWillHide. Each form's autoScrollFocus() works out on its own how far to scroll. I am adding scrollFocusedFieldAboveKeyboard to BaseViewController. It takes the first non-null field in the list that has focus and maps its frame into view() coordinates. It then adds the current contentOffset y and the field's bottom edge, and subtracts the keyboard rect's top. If that sum is positive, it sets the offset with animation. If no field has focus, the frame stays an empty QRect, and with a keyboard lower on screen the result is probably not positive, so nothing moves. If m_bgScrollView is missing, the method simply returns.

The forms hold lists of concrete input types, not QWidget pointers. So the header also gets a template overload that converts any QList<Field*> to QList<QWidget*>, which needs the QList include. Each form's autoScrollFocus() still has to be switched over to call the helper, which needs a look per form. Tests should cover these cases. A focused field below the keyboard ends with its bottom at the keyboard's top. A field already above the keyboard causes no scroll. No focused field, or a null entry in the list, leaves the offset alone.